When the check command reports a finding, a data folder path that contains Polish letters comes out garbled. The path is already UTF-8 from the file system, but it is converted from Windows-1250 along with the message. Paths should print exactly as given. Quoted file data should still be converted to UTF-8.

Right now CCheckCommand::Run builds one string from finding.strPath, the optional ":line" and finding.strMessage. It then passes the whole string through CodePage::Cp1250ToUtf8. That is right for the message, which quotes Windows-1250 bytes from the data files. The path, though, comes from the system and is already UTF-8 on a UTF-8 file system. Reading its bytes as Windows-1250 mangles letters like "ż" or "ł".

My fix converts only the message and writes the path and line number to the stream as they are. I drop the temporary string entirely, since nothing else needs it. The output format stays the same: path, then ":line" only when nLine > 0, then ": " and the message.

A test should make a folder whose name holds UTF-8 Polish letters and copy the clean data into it. It should add a repeated surname written in Windows-1250. Then it checks that the output contains the folder path unchanged and the quoted surname converted to UTF-8.